Programs built on this UI layer can run in German, Italian or Dutch, but the texts the Qt toolkit draws itself stay English: the Yes/No buttons of message boxes, the labels in file dialogs and so on. A German program asking "Datei speichern?" still offers "&Yes" and "&No". Qt's own texts should follow the language the program has chosen. This should hold whether the language is picked before the desktop backend starts or changed while it runs, and English should be restored when the program switches back to English.

Today the Qt backend creates the application, hooks up session management and sets g_backend, but it never installs a QTranslator. So every string Qt translates internally, such as QPlatformTheme's "&Yes", falls back to English. The runtime now keeps a program-wide ISO language code through ui::setLanguage and ui::language, and it calls a new languageChanged() hook on the backend when it is attached. The Qt backend has to act on that hook.

I'll keep a single owned QTranslator member. In languageChanged() I first remove and drop any translator already installed, so switching from "de" to "it" doesn't stack catalogues and "en" or an empty code really returns to English. Then, for a non-English code, I load "qtbase_<code>" from QLibraryInfo::path(TranslationsPath). If the load fails because the distribution lacks qt6-translations-l10n, I return quietly and Qt stays English. That is a fallback, not an error. The language may be set before the backend exists, because setLanguage only notifies an attached runtime. So the constructor calls languageChanged() once after g_backend is set, which picks up the stored code. Loading qtbase only, rather than every Qt module catalogue, covers the message box buttons and file dialogs that matter here.

The test should set "de" before constructing ui::Application and check that translate("QPlatformTheme", "&Yes") yields "&Ja". This shows the constructor path works. It should then switch to "it" and expect a result that is neither "&Ja" nor "&Yes". Finally it switches to "en" and expects "&Yes" again. If the German catalogue is missing, the test skips. The application side also has to map its language index onto codes when it selects the manual letter.